The compiler does not accept the comma operator. In an expression like `(1, 2)`, parsing stops after the first operand, so ordinary C that sequences expressions with commas fails to compile. Comma expressions should parse, evaluate left to right, and take the type and value of the rightmost operand.

Right now comma_expression only calls expression once. It clears slot on failure and otherwise returns the type, so a following comma token is left for the caller, which then trips over it. I'll keep that path and, when the current token is Tok::Comma, consume it and recurse so the operator associates to the right. The result is a NodeKind::Seq node built with typed_node from the left node and the right node, and it takes the right-hand type. If the right side fails to parse, I report error 23 and null the slot, the same way other failures here leave slot null.

Recursing keeps the grammar simple and mirrors the comment I'm adding. A loop that builds left-nested Seq nodes would also work, but the result type is the same either way. Other code probably has to handle Seq: code generation and constant folding still need checking. A test should confirm that `int r = (1, 2);` at file scope gives "Constant expression expected", because a comma expression is not a constant. It should also check that `(1, 2)` parses without a syntax error.